The library's two warnings, for an unusable SWITCHSIM_LOG and for a state file that cannot be opened, are printed straight to stderr, unlike the simulator's other messages. They should go through the project's shared way of reporting. Attaching must also never replace a damaged state file.

Today attach() opens the state once, guarded by the attached flag. It calls sim_open(err, sizeof err) and, on failure, prints err with fprintf and a newline. open_log() likewise prints its "not logging" warning with fprintf and its own "\n". The state and CLI code now report through say(), so I drop the trailing newlines and call say() here too. Its format strings elsewhere leave the newline out, so it probably adds one itself. I still need to check how say() behaves.

sim_open has gained a replace argument. With it set, a damaged regular file of the user's own is replaced by a new state. From the library I pass 0. A program that only drives the switch should not quietly discard a file. Instead it should report the one-line reason in err and leave the file as it is. Replacing should stay a deliberate choice of whatever caller asks for it. A test should check two things. First, a damaged state file is left byte-for-byte intact after attaching, and the error is reported once. Second, the SWITCHSIM_LOG warning text stays the same, ending in exactly one newline.